Loading a large phonebook is slow and uses far more memory than it should. Every text field of every record is its own heap string, and every list node is a separate heap allocation. A phonebook can hold a million records, and a load makes and frees them by the million. Copying the loaded list into a panel then duplicates every character again. Element names repeat on nearly every record, yet each copy is stored separately. Loading, copying and building the contact rows should take less time and a smaller peak memory, with no change in behaviour.

Right now a NodeRecord holds nr, name, attributes and text as four std::u16string members. Each RecordList::Node comes from the global allocator. A load parses into a scratch list and then copies it with CopyFrom, so every string is allocated and filled twice. The contact rows also go through BuildContactRows, which builds a vector of rows holding their own strings before any row text reaches the list widget. On a phonebook of a million nodes, those per-string and per-node allocations are probably most of the cost beyond the bare parse, and the string objects themselves are not small.

The cure I want for the fields is a text type that never changes once made. Copies share one buffer, so copying a record or a whole list copies no characters. An assignment always builds a new text rather than editing in place. I am putting the reference count and the length in a small header directly in front of the characters, in one allocation, and keeping only a pointer in the record. A shared_ptr to a const u16string would also share, but it costs two allocations, atomic counting and two pointers per field. Plain string_views into the parser's buffers would fail as soon as the file is closed. Counting without atomics is a deliberate limit, and I am writing it into the class comment: the type is not for use from several threads at once. The header has a flag telling whether the block is its own heap allocation or a piece of a larger shared one. That lets Make pack many small texts together, and Free has to respect the flag. Because the length is a 31-bit field, Make still needs a look at how it treats a text that long.

The empty text holds no buffer at all, so empty() is just a null check. data() still has to return a NUL-terminated pointer, u"", the way std::u16string does. operator[] goes straight to the block, so it is only valid inside size(). Copy and move assignment go through copy-and-swap, which keeps self-assignment correct. Equality first compares blocks and then falls back to comparing contents. The templated comparison against anything convertible to a u16string_view excludes the text type itself, so comparing two texts is not ambiguous.

Implicit conversions to std::u16string_view and std::u16string keep most readers compiling. Code that appends to a field in place cannot stay. NewPhonebook must build its attributes in a local string and assign the result once. ForEachAttribute and SplitAttributes should take views and hand out views, using a scratch buffer only when escapes have to be undone. Element names should go through a small cache keyed on the name's address, so records with the same name share one text. LoadPhonebook and the benchmark should stop materialising a vector of rows and use a visitor that passes views.

For the nodes, I am giving Node a class-level operator new and delete that draw from one pool shared by every list. Marking Node final guarantees that the size requested is always sizeof(Node), so the pool only ever deals in one fixed size.

Tests should check that a copied record shares its buffer with the source, and that reassigning one copy leaves the other untouched. They should check that two empty texts compare equal and share, that data() of an empty text is NUL-terminated, and that comparisons against u16string and char16_t* work. The pool needs many append, clear and copy cycles. The benchmark will take the best of five runs and measure the bare parse before every timed run, so that a busy machine affects both sides of the ratio alike.